When a Jekyll post's picture cannot go to its usual folder under static/images because that folder already holds another file, the import tries the next folder, and the post's Liquid and kramdown remarks ("not translated", "dropped") are printed again for each attempt. The report should list each remark for a post only once, however many times the post is tried, so users can read it without sorting through duplicates.

In JekyllSource::ReplaceOwnTags, each call runs LiquidTranslator::Translate on the post's text and passes every remark to report().Note. That is correct when a post is translated once. The importer, though, probably translates a post again for each folder its files might go to. When static/images/2017-11-02-left/ is already occupied, it moves on to 2017-11-02-left-2/ and translates the post a second time, and the same notes are printed twice.

Stopping the retranslation is not an option, because the text of each attempt may differ with the folder and the output has to come from the final one. I would rather keep the translation running every time and only stop the remarks from being repeated. To do that, I can keep a set of post files whose remarks have already been reported, holding std::filesystem::path values, and clear result.remarks when insert reports that the file was already there. ReplaceOwnTags is a const method, so the set has to be mutable. The header needs <set> and a comment saying why the set exists. Remarks for the same line in different posts are still kept apart, because the key is the post file.

For the test, I will extend the existing left.md case. Its post gets a picture, p.png, placed next to it in _posts, and static/images/2017-11-02-left/p.png is filled with other content so that the first folder is taken. The test should check that the "{{ page.title }}: not translated" remark at line 5 appears exactly once, by comparing find with rfind. It should also check that the output names static/images/2017-11-02-left-2/, so that it is clear the second attempt really happened.